Screen reader users get nothing useful from the ticket's finding markers or their count label: the markers have no spoken name, and the detail sits only in tooltips. Each marker should announce its slot and whether it is an error or a warning, and the full finding text should be readable without hovering.

In FindingMarkers::showFindings, each marker is a small styled widget. It gets a severity colour from markerStyle and a tooltip built from tips[i], and count_ gets coloured text plus a tooltip joining every finding. None of them has an accessible name or description. A screen reader therefore probably announces an unnamed widget, and the tooltip text is reachable only by mouse hover. I want each marker to be named from errorAt[i] as "slot %1 error" or "slot %1 warning" with the index i. Its accessible description should copy the tooltip it was just given. count_ already has visible text, so its name can stay as is; it only needs the joined tooltip as its description.

Copying from toolTip() right after setting it keeps the two from drifting apart, and that is better than building the strings twice. Markers are reused across calls, so the name and description have to be reset on every pass. Setting them next to the tooltip does that. This fits the sibling widgets, which also give their tooltip-only controls accessible names, and some of them descriptions. A test should pin down that an error slot and a warning slot get the right names, and that each description equals its tooltip.